The history behind the browse view's Back and Forward keeps only each page's text. When the course tree is rebuilt, for example after switching courses, a stored page still refers to records of the old tree. Going back to it shows a page whose links, sentences and sound no longer work, and it stays in the wrong course. Back from a page that was never recorded (opened by address, a loading or error page, a notice) also skips past the page that was showing before it. Back and Forward should bring such pages back in working order, in their own course and on their own node in the tree. Back from an unrecorded page should return to the page it covered.

Today an entry in `CPageHistory` holds a name and a shared UTF-8 page. `Back()` and `Forward()` move the cursor and return the entry. The view's `GoBack` then loads `entry->html` with the no-history flag and notifies that the history changed, and nothing else happens. That is enough only while every handle in the stored page still names a record. Once the tree is rebuilt those handles name nothing, and replaying the text gives a dead page. The history also has no idea when a page outside it is on screen. `Navigate` shows an address page but the cursor stays on the last entry, so Back from there steps past that entry instead of returning to it.

My plan is to give each entry an optional key: course id, node, handle and page number. An entry can still be added without one, as page A is in the tests. The history itself cannot tell whether a handle is still live, because only the tree logic knows that. So the step methods take a liveness callback from the view and return the entry together with how to show it: nothing, the stored page, or build it again. I considered two alternatives. Always rebuilding from the key would throw away a stored page that is perfectly good. Always replaying the stored text is the current bug. Asking the callback once, and only for keyed entries, covers both cases and keeps the history free of any dependency on the tree.

For pages outside the history, the history needs to know whether it is currently showing an entry. If the view has left the entry, Back returns the cursor's own entry without moving. This works even at the first entry, so `CanGoBack` must be true there whenever the view is outside. Forward from outside moves on normally, and at the last entry it shows nothing and the cursor stays put. Adding a page while outside turns the new page into an entry again, and a later Back reaches the entry that was covered.

Rebuilding has its own catch. The view shows a loading page while it builds, and that loading page leaves the entry. The rebuilt page then needs to take the entry's place, with the new handle of the tree now shown, instead of being added as a new entry. Afterwards the history must count as showing that entry again. Replacing the page also has to adjust the bytes held: "B" becomes "B again" under handle 7, so the total goes down by one and up by seven. A later Back to A, whose handle 1 is no longer live, asks for a rebuild. Forward to the replaced B finds handle 7 live and shows the stored page.

On the view side, `LoadPage` gets a record mode (add, outside, entry) in place of the int flag, and `Navigate` leaves the entry. A `ShowEntry` copies the key and the page before the rebuild can replace them. If the rebuild fails, it falls back to the stored page. The tree logic must supply lasting node keys and switch the course for a history page without showing the root's page. The new tests there will need a look as well.

The test should pin down, as a table, the entry shown, the kind of step, the cursor afterwards and `CanGoBack` both before and after. It should cover stepping from an entry and from outside, at both ends, with live and released handles, and to a keyless entry. It should also check that the callback runs exactly once for a keyed entry and never for a keyless one, always with a valid key. A second test should follow the replacement path and confirm that an added page becomes an entry again.